The fast block path computes every output into a stack buffer and then copies it out to the destination array, even when the destination is an ordinary contiguous array of the output type. That extra pass over memory costs time on the most common layout. Contiguous outputs should be written in place whenever that gives the same results. In-place and overlapping calls, strided outputs, and blocks that fall back to the exact path must keep producing exactly the values and floating-point flags they produce today.

Right now the fast function gathers strided inputs into buffers and computes into `typename Fn::out out[nout][block]`. When every element takes the fast way, it calls `scatter` on each output to copy it to `args[nin + k]` with its step. If an element needs the exact way, it restores the invalid flag and returns false without touching the outputs. For a contiguous output that copy is pure overhead. I want `out[k]` to be a pointer: the real output when `steps[nin + k]` equals `sizeof(out_type)`, and a kept buffer otherwise. `scatter` then runs only for outputs that still use their buffer.

The catch is aliasing. Writing straight into the output is only correct if no input reads the same memory. Otherwise an in-place call could overwrite inputs it has yet to read. A block that returns false would also have changed inputs that the exact path then reads again. So I am adding `shares_input<nin>`, which compares the byte span of output k against the span of each input. It takes the min and max of the first and last element so that negative steps work, and it pads the end by 8 bytes because no element is wider than that. The check is conservative: a false positive only costs the old copy. When a block is rejected, partial writes to an output that shares no input are harmless, because the exact path probably rewrites every element. That still needs a check.

Tests should cover in-place use (output equal to an input), partially overlapping views, negative and non-unit output strides, and a block that mixes fast and exact elements with a contiguous output. All of them should match the exact results bit for bit.